Each scene's per-frame routine does everything in one go: it steps time and state, clears, draws, and presents the frame itself. Because of that, the interlude cannot show another scene live on a cube face without also running that scene's whole frame, presenting included. The greetings scene, like the other scenes, should let its state be stepped apart from its picture being drawn. It should still run normally when it owns the screen.

Today greetingsFrame reads the tick count. It steps the particles and moves the slide on, wrapping it at slideCount. Along the way it clears the buffers; then it draws the backdrop for the current slide, applies the camera, draws the particles and calls platform::presentFrame. The clear sits between the particle update and the slide bookkeeping, but it depends on neither. So I can split the routine cleanly into two parts. greetingsAdvance(View) keeps all the tick and slide logic. greetingsDraw(View) does the clear, backdrop, camera.apply and particles. I am dropping the presentFrame call from the scene. That fits the other scenes (swarm, morph, cube grid), which lose theirs the same way, so presenting probably moves to whoever runs the frame. I still need to check that caller. greetingsFrame stays as a thin wrapper that calls both with View::Frame, so the existing frame slot keeps working. The Scene initializer grows by the two new entries.

I am leaving the View argument unused here. Greetings has no camera of its own and draws the same picture whatever the view, so there is nothing to vary yet. One edge case is that drawing must not touch the clock. Everything it reads (the slide index and particle state) is already settled by advance. A test should pin down two things. Calling advance and then draw gives the same slide sequence and wrap as before. Draw alone, called twice, does not move the slide or the particles.